The UF loader decides how a file is framed (no record counts, 2-byte counts, or 4-byte counts) by looking at its first bytes. That check lives privately inside the loader, so nothing else in the project can ask "is this a UF file, and which framing?" without opening and fully loading it. We want the same framing classification to be usable from other code, such as a table that identifies volume formats from a file's leading bytes. It must give exactly the same answers the loader uses today, and it must behave sensibly when given fewer bytes than a full header.

Today `detectType` sits in the anonymous namespace and takes a `UF_TYPE_HDR`. It checks for "UF" at offset 0 (zero framing), then at offset 2 (2-byte counts). The 2-byte case is skipped when "UF" also appears at 4 and the first two bytes are zero, because a zero 2-byte count means no record. In that case the "UF" at 2 is really part of a 32-bit count of 0x5546, so the check falls through to offset 4 (4-byte counts), and anything else is unknown. `fnLoadUf` copies the first bytes of the input into `head.m_rgByte` and calls it. The logic is fine. The problem is that its linkage and its parameter type tie it to the loader.

I'll move it out of the anonymous namespace as a function taking a raw byte pointer and a length. That lets a format-detection table declared in `internal/volume_formats_table.h` call it with whatever prefix it already holds. I could instead have exposed `detectType` unchanged and made callers build a `UF_TYPE_HDR`. That would force every caller to copy into the struct, and it would assume a full header is always available, which a generic probe can't promise.

Taking a length means the lambda must bound-check: "UF" at offset i counts only when i + 1 < nHead. With a short buffer, later offsets simply don't match rather than being read past the end. There is one subtle case. The 2-byte test reads b[0] and b[1] only after `ufAt(4)` has succeeded, and that success implies nHead is at least 6, so those reads are covered. A buffer of fewer than 2 bytes yields unknown. `fnLoadUf` passes `sizeof(head.m_rgByte)`, so its results should be unchanged as long as that array is at least 6 bytes. I still need to confirm that size. The declaration belongs in the new internal header, and the table entry that uses it still needs wiring up.

Tests should pin down each branch. "UF" at 0 gives zero framing. "UF" at 2 after a nonzero count gives two. Zero bytes at 0 and 1 with "UF" at both 2 and 4 gives four, as does plain "UF" at 4. Random bytes give unknown. Truncated buffers (lengths 0 through 5) must not over-read and should drop the later matches.